Today the "Update now" download has no read time-out and no size limits. A site that stops sending can hang the download indefinitely, and an oversized digest document can fill memory before the installer is ever fetched. An oversized installer is also accepted. The download should stop when the site goes silent and refuse oversized digests and installers, while a slow but steady installer download still completes.

In btUpdateNowClick the dialog builds its own HttpClient with user input allowed and up to 10 redirects, but it never sets a read time-out. If the site accepts the request and then goes quiet, the only way out is the user clicking Abort. DownloadAndStartInstaller first collects the whole .sha256 answer into a QByteArray and then streams the installer to the file through the hashing sink, and neither step has any size bound. The check already uses settings.readTimeoutMs, so I reuse the same value here. I do not add an overall deadline because that would cut off a genuinely slow installer download. The client is gaining SetMaxBodyBytes. I set it to MaxDocumentBytes before the digest GET and to m_settings.maxInstallerBytes before the installer GET, since both requests go through the same client object.

Tests should pin down several cases. A gigabyte digest, sent both whole and chunked, must fail with "The answer is larger than 65536 bytes.", the installer must never be requested, and peak memory and bytes sent must stay small. A stalled digest must end with "Read timed out." before the user would cancel. An installer one byte over a lowered cap must be refused and its file removed.